The handler-reserve tests are compiled out entirely under AddressSanitizer and ThreadSanitizer, so the sanitizer builds never check how handler teardown behaves when memory runs short. That is exactly where concurrency and lifetime bugs in this path would show up. These tests should build and run under both sanitizers, with the same refused-memalign scenario as in normal builds.

Today the whole test file sits inside a guard that drops it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The reason is that the test replaces memalign. While g_refuse_memalign is set, the replacement sets errno to ENOMEM and returns null. Otherwise it forwards to glibc's __libc_memalign. Under a sanitizer, the runtime owns the allocator, so forwarding to glibc would hand back memory the runtime never tracked, and freeing it through the intercepted free would go wrong. That risk is the only reason for the guard. The test logic itself has nothing sanitizer-specific in it.

I'd rather keep the one override and only change where it forwards than write a separate sanitizer test. Under ASan or TSan the runtime's own implementation is reachable as __interceptor_memalign, so a small macro can select that name in sanitizer builds and __libc_memalign otherwise. Both the extern "C" declaration and the forwarding call then go through the macro. The opening #if and the closing #endif both have to go, and the comment should say why the name differs. I'll need to confirm that __interceptor_memalign links under both sanitizers with our toolchain. The tests themselves stay as they are. Run under TSan, they should show that each calling thread tears down on its own blocks while the shared ones are exhausted, and that no sanitizer report fires.